After a session ends, signing in again from the keyboard has two accessibility problems. The user asks for the sheet from the "sign in again" banner's button, and the sign-in succeeds. The banner then goes away and takes the focused button with it, so the keyboard ends up nowhere useful. It should land on a Tab-reachable control in the section's content. Also, when the password is wrong, a screen reader should hear the error as the window's notification. It should not hear it from inside the sheet, where the sheet's name is read first. Both paths need tests.

Today the test helper that opens the re-sign-in sheet just ends the session and calls `pedirFolha()` directly, so nothing holds focus when the sheet comes up. That hides the real keyboard path. A user who tabs to the banner (`faixaDeEntrarDeNovo`) and presses its button `botaoDaFaixa` leaves that button as the item to return to. After a correct password the session is restored and the banner disappears, so the focus that would come back after the sheet closes has nowhere valid to go. To exercise this I want the helper to optionally force active focus onto the banner's button before asking for the sheet. It also has to advance time first (800 ms) so the banner is actually laid out, because `findChild` on a banner that has not appeared yet would fail.

I am making this an optional parameter defaulting to false instead of changing every caller. Other tests in this fixture probably depend on the plain path, and I don't want to disturb them. The main wrong-then-right password test is the natural one to switch to the keyboard route, because it ends with the sheet closing after a successful sync. That is exactly when focus has to be rehomed.

For the ending of that test, I advance time again so the sheet's and banner's exit animations finish. Then I check the window's `activeFocusItem`. It must exist, be on the Tab path (`activeFocusOnTab`), and sit under `conteudoDaSecao`. I print the focus item's objectName in the failure message so a regression tells me where focus went instead. I don't pin a specific control, because whichever one is first in the section may change.

For the error announcement, the concern is that a screen reader, given an alert inside a dialog, prefixes it with the dialog's name. The QML side probably needs to announce `erroDaFolha` through a window-level element rather than from within the sheet. The test checks this structurally. It walks up from the error's accessible interface through `parent()` and expects no ancestor with the Dialog role. A null interface ends the loop harmlessly. The walk does assume the error item itself is exposed, which it should be since it is visible.

The QML changes that back this are elsewhere. The banner button's focus needs to be handed off when the banner hides, and the error needs to go to the window-level announcer. They still need a look to confirm that the restore-focus logic on sheet close falls back to the section content when the remembered item is gone. Here I need the `QAccessible` include, the helper's optional parameter, and the two sets of assertions.